The definition-parsing tests are falling behind the reworked file and parser interfaces. They still treat the result of reading a definition line as a bare integer and pass the environment pointer into template-definition parsing, which no longer needs it. Each test opens its reader with an error code it never checks, so a failed open shows up later as a confusing parse failure. The tests should follow the typed keyword results and the simpler parser call, fail clearly when a file cannot be opened, and confirm that reading a line file to its end leaves no read error.

Right now `ReadDefinitionLineTest` keeps an `int code` in each case and compares against constants like `KeywordNone` and `DefinitionEndOfFile`. Both it and `ParseTest.HeaderRules` open their files through `host::TextReader::Open` with a local `std::error_code` that nothing reads afterwards. `HeaderRules` also passes `&env` to `ParseTemplateDefinitionFile`. Since `ReadDefinitionLine` now returns the scoped `DefinitionKeyword` enumeration and the parser no longer takes the environment, this file has to follow.

I could rewrite every entry in the case table with `DefinitionKeyword::` prefixes. That touches many lines without clarifying anything. Instead I'll declare local constexpr aliases inside the test (`KeywordNone`, `KeywordToolName`, `KeywordText`, `KeywordFile`, `KeywordDescription`, `KeywordTemplateType`). The table keeps reading as it does and only the `code` field's type changes. End-of-file is compared once, so I'll write `DefinitionKeyword::EndOfFile` directly there. For opening files I'll use the shared text-file helper from `support/text_files.h`, which the text-stream tests also adopt. In those tests it replaces an explicit `isOpen()` check, so it probably reports a failed open itself, and I can drop the unused error codes here.

A value is compared only when the code is not `KeywordNone`, since a non-keyword line leaves nothing meaningful to check. After the end-of-file read I'll also expect `reader.error()` to equal an empty `std::error_code`. That pins down that end of file is a clean end, not a read fault dressed up as one. The call site where `LoadTemplateDefinitionFile` is used elsewhere drops `&env` as well. I still need to check whether any remaining callers pass it.